The analyze command and the step-figures table each carry their own copy of the fixed-decimal number formatter, and the two copies already disagree: the table's version prints "--" for NaN or infinity, the command's does not. I want one formatter that both use, so the CLI and the on-screen table can't drift apart. The step JSON in the analyze command is also a long run of near-identical lines that is easy to get out of order. It should be written more compactly, while the JSON it produces stays the same in key names, key order and decimals.

In the analyze command, `Fixed` calls `std::to_chars` with fixed format directly and returns whatever it writes, with no check for non-finite values. The step-table code has its own file-local `Fixed` that first returns "--" for NaN or infinity and then does the same `to_chars` call. `StepJson` then lists every optional figure by hand, one `j.Add` per key with its own decimal count, and slips `settled` in between `settling_time_s` and `travel_gain`.

The cause is plain duplication. Both places want "a number with N decimals and a '.', whatever the locale". I will move the step table's body out of its anonymous namespace as a public `FixedText`, declared in the step-table header next to a comment saying what it does. The table's two `Fixed` overloads and the command's `Fixed` all forward to it. The command then includes the step-table header and no longer needs `<charconv>`.

For `StepJson`, the figures share a shape: a key, an optional<double> member of `StepFigures`, and a decimal count. A constexpr array of pointer-to-member entries captures that, and a loop calls `Json(f.*figure.figure, figure.decimals)` for each one. `settled` does not fit, because it is an optional bool written as true, false or null. I could give the table a variant or a callback, but that is heavier than the one exception warrants. Instead I compare the member pointer with `&StepFigures::settlingTime` and add `settled` right after it, which keeps the current key order. `t0_s`, `setpoint_from`, `setpoint_to` and `note` stay as explicit calls, since they are not optional figures.

One behaviour changes. The command's `Fixed` now returns "--" for a non-finite input, where `to_chars` used to write its own spelling. `Plain` already checks `std::isfinite` before calling `Fixed`, so its output stays the same. `StepJson` calls `Fixed` directly on `t0`, `setpointFrom` and `setpointTo`. A non-finite value there would give non-JSON text either way, so I need to check whether those values can ever be non-finite. I also want to reread how `Json` handles non-finite values. Decimal counts must carry over exactly: 2 for the flows, overshoot and deviation, 4 for the times, 3 for travel gain.

A test should take a `StepFigures` with every field set and compare the full JSON body, including key order, against the output before this work. That should include `settled` sitting directly after `settling_time_s`. A second case should leave figures empty and check that each prints null, and that `settled` prints null when it is unset. A direct test of `FixedText` should pin the '.' separator, rounding to the requested decimals, and "--" for NaN and both infinities. A table-side check should confirm `FromTo` still shows "--" for a missing value.